Today kestrun-cli can only write its detected cues as SRT. Anyone who wants WebVTT for a browser player, an Audacity label track, or a CSV of start and end seconds has to convert afterwards. The batch runner should write the chosen format directly, naming the default output after that format's extension. A user's -o path should be trimmed the same way when it ends in that extension, so the decoded WAV lands beside it. Error messages should name the format that failed, not always SRT.

Batch assumes SRT in three places. In Dispatch, when the user gives -o, it strips a trailing ".srt" by removing four characters, so "-o talk.srt" produces talk.srt plus a decoded talk.wav. In HandleLoaded, the cue path is either the -o value or result.text with ".srt" appended. When the write fails, the message says "cannot write SRT". The engine's Run methods are never told which format to produce.

The shared cue code now has a CueFormat, CueFormatExtension and CueFormatName. I'll ask CueFormatExtension(settings_.format) for the extension, compare it against PathFindExtension(base), and remove exactly extension.size() characters rather than a hard-coded four, because ".labels" is not the extension for labels; ".txt" is. Labels have to use ".txt" because that is what Audacity expects. Inside WithLoad, before the detector switch, I'll call e.SetCueFormat(settings_.format), so the existing RunEnergyBased and related calls keep their signatures and only the serialisation changes. I'll put it after the info-only early return, since that path writes nothing. The error text keeps "SRT" word for word when the format is Srt, so existing output and tests stay the same. Other formats read "cannot write vtt file" and so on, using the command-line name.

I still need to check a few things: that the engine has SetCueFormat and uses BuildCues, that settings_ gains a format field defaulting to Srt, and that the command-line parser fills it with ParseCueFormat. Tests should cover "-o talk.vtt" giving talk.wav, "-o talk.srt" with --format vtt leaving the base untouched, default names per format, and the error wording. The byte output of each format is already covered by the cue tests.